The fault rules cover a held reply, a dropped or silent connection, a substituted reply, a bad check value and a half reply. They cannot reproduce the network trouble POS terminals meet in the field: a TCP connection aborted outright, a reply that trickles in pieces or at a slow byte rate, or delays that vary from one exchange to the next. I want "reset", "slice" and "slow" actions, plus jitter on delays. The journal should also record what the POS actually received: the wrong check value it got, and only the part of a reply that went out before the connection broke.

Today `ControlPlane::Apply` switches on the rule's action and returns a complete `Outcome` from each case. Delay sends `reply.bytes` held for `rule.delayMs`. Drop closes, Silence sends nothing, and Reply frames the rule's text. BadCheck sends the bytes through `WithWrongCheck`, and Partial closes after `FirstHalf`. A `Delivery` is only a kind, bytes and a delay, so it cannot pace anything or abort a connection. The delay is read straight from the rule, so it cannot vary.

For the new actions, `Delivery` gets a pacing member and a `Reset` kind. Every aggregate initializer in this file then needs a fourth `{}`, including the fallbacks in `After` that deliberately avoid building an `Outcome` in place because of GCC 12's false -Wmaybe-uninitialized. I keep that workaround and only add the field. Delay, BadCheck, Slice and Slow all send the real reply with something changed: a delay, a corrupted check, or `Pacing::Slices(bytes, intervalMs)` / `Pacing::Rate(bytesPerSecond)`. So `Apply` builds one `Send` delivery at the top, and those cases adjust it and break to a shared return with `reply.text`. Drop, Silence, Reset, Reply and Partial still return early. Reset carries no bytes, so it works before the command too. `RuleProblem` rejects it only for serial rules, since a serial line has no connection to abort.

I won't draw jitter inside `Apply`. The caller passes the delay in, taken from `faults.DelayMs(*rule)`. That function draws from the same source as the probabilities, so tests can inject the draws. Both `Before` and `After` call it, and for non-delay rules it should just return `delayMs`, which is zero.

The journal needs two fixes. For bad-check, `entry.checkSent` takes `CheckDigitsOf` of the corrupted bytes, so the journal shows what the POS got rather than the correct value. `Delivered` clears `checkSent` along with the reply whenever nothing reached the POS.

Paced sends can also break off part-way. For that I add `DeliveredPart(id, sent)`, which the transport should call with the byte count that went out; that caller, and the handling of `Kind::Reset` and pacing in the transports, still need a look. `After` remembers `ReplyHeaderLength(reply.framing)` in `exchange.replyHeader`. When the exchange is replying, has a reply text, and `sent` is strictly between 0 and `replyBytes`, `DeliveredPart` cuts the journaled text to the part past the header. That is zero characters if `sent` does not pass the header, and never more than the text's length. It then sets `replyBytes` to `sent` and reports the exchange as reached. In every other case where the exchange is found, it reports not reached.

The journal listener changes too. It used to get a sequence and a copied request. It now gets the entry as kept, `*journal.Newest()`, after `Append`. A journal that keeps no entries has no newest entry, so I check for null first rather than handing out an entry nobody could fetch. The `journalClears` check that drops entries belonging to a cleared journal stays as it is.

Tests should cover the following. `DelayMs` should map the injected draws onto the whole range from delayMs minus jitter to delayMs plus jitter, inclusive at both ends. `RuleProblem` should name the right field for jitter over the delay or over the total, and for bytes, intervalMs or bytesPerSecond that are missing or given to the wrong action. It should refuse serial resets and accept reset at either moment. On the control plane: bad-check should journal the wrong check. A partial delivery should trim the text around the header boundary. A zero-byte or full-length `DeliveredPart` should leave the reply and check cleared. The listener should receive the stored entry.